Semantic validation costs more memory and allocation than it should for what it does. Each message is stored twice, once in the `errors` or `warnings` string list and once in `diagnostics`. Every scope map carries a full hash index even when it holds only a few names. The "did you mean" hint is built as its own string before it is copied into the message. I want validation to do less copying and allocation while producing exactly the same diagnostics and message text. Callers that counted errors through the string lists should read `diagnostics` and a new `error_count` instead.

Today `record_error` pushes the message into `errors` and then fills a `ValidationDiagnostic` in `diagnostics`. `push_warning` does the same with `warnings`. Every finding therefore keeps two copies of its text, and the string lists add nothing that `diagnostics` lacks, since each entry already carries its severity. I will drop both lists and keep only a count, `error_count`, which `record_error` increments. Any caller or test that read `errors` or `warnings` has to move to `diagnostics`, filtering by severity where it needs one kind. Those call sites probably still need a look across the project.

`Scope::Map` holds its bindings in an `InlineList` of 8 and builds an `unordered_map` index only once the list grows past `kDirectLimit`. The map object is nevertheless embedded in every `Map`, and most scopes never use it. I will hold it behind a `unique_ptr` and test `indexed()`, which requires the pointer to be set and the index non-empty. That keeps the old meaning of `!index_.empty()`.

One edge case needs care. After erasures empty the list, the index can still be allocated but empty. Lookups then fall back to a linear scan, which is correct. A later `insert` that pushes the list past the limit must reuse the existing index rather than allocate a second one, so the allocation is guarded by `if (!index_)`. Because a `unique_ptr` member would stop `Map` from being copied, the header also has to gain a copy constructor that deep-copies the index. Copy assignment is deleted and moves are defaulted. I will also make `insert` take its labels by rvalue reference so callers move them in rather than copy.

The hint was a separate string from `label_hint_for` or `property_hint_for`, then copied into the message. Instead `NameFix` will carry a small `Hint`, a sigil plus an optional match. The diagnostics side gains a `format_message` overload that writes the hint text in place while filling the template. Short texts are assembled on a stack buffer and copied once. `Hint` defaults its sigil to ':', so `property_fix` must return `Hint{'.', std::nullopt}` explicitly when there is no match, not `{}`. With no match nothing is printed either way, but the sigil should still say what kind of name it is.

`bare_name` moves inline into the header, because it is tiny and called on every lookup. The `written_names_` cache in `as_written` becomes lazily allocated, since most validations never ask for a name that `candidates()` cannot supply. `validate_property_access` now reports whether the variable is bound. Its callers probably need adjusting to use or ignore that result.

Tests should pin down several things. Every message text is identical to before for label and property hints, with and without a match. `error_count` equals the number of diagnostics with `Severity::Error`. A scope with more than sixteen bindings still finds, erases and re-binds names correctly, including after emptying and regrowing. A copied `Map` has its own index that later changes to the original do not affect. A message longer than the stack buffer, from a very long name, comes out whole.